The test helper that builds fake Windows executables can only produce a header if it fits inside the requested size. When the header offset lies past the end, the helper quietly writes no header at all, so a test cannot describe a file whose header is cut off partway. I want the helper to always write the full header and then trim the result to the requested size. Truncated-header cases should then be expressible directly. The single-file copy test should also cover a header placed at the very last position that still fits.

Right now windowsBinary allocates a zeroed block of exactly `size` bytes. It writes 'MZ', puts the header offset at byte 60, and writes "PE\0\0" plus the two machine bytes only when `headerOffset + 6 <= size`. A caller asking for a header that runs past the end of the file gets a file with an offset pointing nowhere, not a file whose header is cut mid-way. Those are different inputs to the binary check, and only the first can be built today. The `size` below 64 case is also a problem: the offset write at 60..63 would overrun a short block.

My plan is to allocate the larger of `size`, `headerOffset + 6` and 64, so every write lands in bounds. I write the header unconditionally and then shrink the block to `size` with setSize before returning. The trimming gives a faithful truncated file in every case, since the bytes that remain are exactly what a real cut-off file would contain. Adding more special cases to the existing guard would not get there. The doc comment should say the helper pads or cuts to size.

For the tests, the single-file case in SingleFilePlugInIsCopied should put the header at `128 - 6`, the last offset that fits in the default 128 bytes, and still be accepted. That pins the boundary from the inside. Other tests using small sizes or out-of-range offsets probably need a look to confirm they still mean what they intend now that partial headers appear. A test with the header one byte past that boundary should be rejected with invalidBinaryText.